In tree views, the clipped-text hint decides whether to show a node's full text by comparing the text width with the whole tree's width. It ignores the node's indentation, its picture and the scroll position. So deep or scrolled nodes that are cut off get no hint, and the hint should appear exactly when the text is not fully visible.

For a tree, ShowClippedTextHint takes the text under the cursor and clears the hint when textWidth of that text with the tree's font is less than tree->width(). That measure assumes the text starts at the tree's left edge and has the whole widget to itself. In a real tree the label starts after the branch indentation and after the decoration icon, when there is one. The view may also be scrolled sideways. A nested node can therefore be clipped while its text is still narrower than the widget.

I want to measure where the text actually ends. visualRect(index) gives the item's rect. I add the style's focus-frame horizontal margin plus one on each side, and the text width. If DecorationRole holds a picture, I add its width: iconSize(), or PM_SmallIconSize when that size is invalid, plus one margin. The text fits only when the rect's left edge is not scrolled off, the end lies within rect.right()+1, and the end lies within the viewport width. A test should hover over an indented node with an icon and over a horizontally scrolled node, and check that a hint appears for clipped text and not for text that shows whole. This needs the QStyle include.